When a sub-network's sparse solve fails during the network correction, the whole run stops. The back end reports the failure through the stop routine, and that routine raises the end flag. Every other numerical failure in a pass only makes the step fail, so it is retried with a smaller step above hmin and the run ends only at hmin. Sub-network solves should behave the same way. The run should also still end if a quit was requested meanwhile, or if it was already ending.

Small sub-network loops also open a parallel region even when most of its threads would only wait. They should run on the calling thread instead.

Today PAR_SUBNET_SOLVE runs correct() for each latent or active sub-network inside an OpenMP region. The region is gated only by PAR_SUBNETS. Inside correct(), a nonzero ierr from SPARSE_SOLVERS_mp_SUBS_RHS goes to report_error. The solver has already raised SETTINGS_mp_END_SIMUL through the stop routine by then, so a single singular sub-network system ends the run. It does not just fail the step.

The shared helpers give me end_flag_before_solver() and keep_running_after_solver(ending). I record the end flag before the region, and after the region I restore it unless a quit request arrived. The transmission side can call the restore right at the failure, because it runs on one thread. Here the solves run on worker threads, and I don't want each thread touching the end flag while the others might still be reading it. So I count failures in a file-local atomic, solve_failures, which correct() increments when ierr is nonzero. The main thread then does exchange(0) after the region and restores the flag once. The exchange also resets the counter for the next call.

If the flag was already set before the call (STOP time, kill file, error), `ending` is true and nothing is cleared. If quit_requests is nonzero, the flag also stays set. report_error still runs, so the step should see its error flag and fail as the other pass failures do. I still need to check that the step logic really reads that flag and not the end flag.

I also switch both the PAR_SUBNET_SOLVE and PAR_SUBNET_MISM pragmas to fork_systems(nsub + 1). The mismatch loop covers the transmission network and the nsub sub-networks, so it forks a region only when there is at least one item per thread; the solve loop covers only the nsub sub-networks, so it can fork with one thread left without a sub-network. The results stay the same either way.

Tests should cover these cases:
- A forced sub-network solve failure leaves SETTINGS_mp_END_SIMUL false and makes the step fail.
- A failure with a pending quit request, or with the end flag already set, still ends the run.
- The counter is zero again on the next call.